Tests can drive a Slate form only partway. The test driver clicks buttons, but it cannot tick a check box, type text into a text box and press Enter, or enter a number into a spin box. Its text dump of the widget tree shows only type, label and disabled/hidden state, never the value a widget holds. Tests of settings panels or forms therefore cannot act as a person would, and cannot check the result. I want toggle, commit-text and set-value operations with the same rule as clicking: they only act on a visible, enabled widget of the right kind. I also want the tree description to show each widget's current value.

Today `Click` checks that the widget's `GetType()` equals `SButton` and that its visibility is `EVisibility::Visible`. Only then does it cast with `StaticCastSharedRef` and call the button's own `Click()`, reporting whether the event was handled. `DescribeWidget` writes the indented type name, then the readable text in quotes, then "disabled" or "hidden". Nothing in the driver handles check boxes, text boxes or spin boxes. The output also has nowhere to put a widget's state.

The new operations all need the same gate `Click` already uses: the type name must match and the widget must be visible. So I'll lift that check into a small template, `AsOperable<WidgetType>`. It returns the cast pointer or null, and `Click` can use it too. I'll keep comparing type names instead of trying a dynamic cast, because the type name is how the driver already identifies widgets. The enabled check I'll leave to the widgets' own entry points (`ToggleCheckedState`, `CommitText`, `SetValueAndCommit`), the same way `Click` relies on `SButton::Click`. The header promises "only a visible, enabled one", so I still need to confirm each of those methods refuses when disabled.

`SSpinBox` is a template, so its type name carries the element type. I'll match `SSpinBox<int32>` and `SSpinBox<float>` separately and take the value as a `double` so one entry point covers both. For the int box, `static_cast<int32>` truncates a fractional value toward zero. For out-of-range input, clamping to the box's limits should happen inside `SetValueAndCommit`, which I need to confirm. It returns something optional, and I treat `IsSet()` as success. Any other spin box element type is rejected, as is any widget of the wrong type or a hidden one.

For the tree description, I'll add a virtual `GetReadableValue()` on `SWidget` that returns an empty string by default. Then I'll append ` value=...` after the text when it is non-empty. That means the check box, text box and spin box each need overrides for their value, plus the toggle, commit and set-value methods the driver calls. Those live in other files and still need checking or writing. The header needs declarations and the updated description comment, and this file needs includes for the three widget headers.

Tests should pin down several things. Each operation succeeds on a visible, enabled widget and changes its state: a check box flips, a text box holds the committed text, and a spin box holds the value, clamped at its limits and truncated for int32. Each operation returns false and changes nothing for a hidden widget, a disabled one, or a widget of the wrong type. The tree description should show `value=` only for widgets that hold a value, and `Click` should behave exactly as before.